The main window model has grown into one large class. Alongside the batch session and the fee selection, it also holds everything about the current payment's entry: what the entry shows for a stored payment, how a commit is checked and written, the zero-amount warning bookkeeping, and the numbers kept aside while a duplicate question is pending. That entry logic cannot be tested or reasoned about apart from the rest. Move it into its own part of the model, tested on its own. The window's behaviour must stay exactly the same.

Today TMainWindowModel owns EntryToShow, CheckCommit, WriteCommit, RestoreNumbers, ZeroAmountNotice, PaymentLeft and ZeroAmountRefused. It also holds m_zeroAmountReported, m_savedAppNumber and m_savedPatentNumber. None of this depends on the edit state. It needs only the document and the fee list view: CheckEntry takes FeeList().View() and Document(), and WriteCommit calls WriteEntry and CommitFees. So I am moving it into a TPaymentEntryModel that is built from the session's document and m_fees.FeeList().View(). The window model exposes it through Entry(), the same way Fees() exposes TFeeSelectionModel. The TZeroAmountNotice and TPaymentEntry structs move with it. I am not hiding the entry behind forwarding methods on the window model. That would leave the big interface exactly as it is, and the Fees() accessor already sets the pattern.

In this window file, every call becomes Model().Entry().X. That covers CommitEntry, ShowPayment, ddgMainFeesSelectCell, WMZeroAmount and WMDuplicateNumber. Calls such as CommitsFirst keep going to the window model directly. DuplicateQuestion is the one place where the two states meet. It still saves the edit state and the new-payment flag itself, but it hands the number saving to m_entry.KeepNumbers(index). RestoreNumbers in WMDuplicateNumber then restores from the entry model. The member order needs care: m_entry's initializer reads m_fees, so m_entry has to be declared after m_fees and m_session. I should check the header for that.

The zero-amount flag behaves as before. CheckCommit sets it when it rethrows EZeroAmountError. ZeroAmountNotice reports Warn only if the row still exists and the flag is unset, and it always clears the flag. PaymentLeft clears it too. The existing tests should simply move to model.Entry() and still show the same things. A refused commit silences exactly one notice and the next one warns. A copy that is gone gives Row -1 and spends the report.